The crash suite injects one fault per run: a crash, a power loss, or a failed operation. It never checks what happens when an operation fails and a crash follows later in the same step, in its rollback, or after it. It also does not check that a failure before the commit point is reported rather than swallowed. I want the suite to cover a failure followed by a crash or power loss for every scenario. After that, a fresh open must see either the before or the after state, must not keep a journal, and must never bring back a step that reported failure.

Today `EveryOperationCrashingOrFailing` builds its scenario list inline: journal and WAL commits, checkpoints, mode switches, and opens and reads over a hot journal. For each "way" it filters the dry run's operations by the plan's kinds and computes the commit point with `commit_point(ops, ...)` on that filtered list. The commit point is probably found by looking for the committing operation, which is a sync or similar. A way that injects only look-up failures has no such operation in its filtered list. So the point it gets is a guess and does not match where the step actually becomes durable. I will compute the point on `all_ops` first, then count how many operations of this way's kinds fall at or before it. If the step never commits inside the run, the point is `ops.size() + 1`.

With a correct point I can add the check this file lacks: a failure at or before the commit point must fail the step. A step that reports success there has swallowed an error, for example a page image for the journal or a free-list trunk that could not be read. There is one legitimate exception. An open reads the header once before it looks for a journal, and it treats an unreadable header as one a crash tore: the journal's copy stands in, and the header is read again after the replay. So for scenarios with no `run` function, the first `Read` among the way's operations is exempt. Scenarios that do have a run get 0 for that index, which exempts nothing.

For the new sweep I need the same scenarios in two tests. Moving them into a function that returns a static vector keeps a single definition. The inline sampling rule, skip when n > 100 and n + 100 < size and n is not a multiple of 64, becomes a small `tried(n, size, edge, step)` helper. That helper tries the first `edge` operations, the last `edge` + 1, and every `step`-th one in between. The existing test calls it with 100 and 64, so its behaviour stays the same. The new test can then use its own tighter numbers, 40 and 128, because it is quadratic in the operation count.

The new test, `EveryFailureThenACrash`, makes operation k fail once among change and look-up kinds. It then crashes or cuts power at a later operation j through the fault layer's `crash_at`, which cuts power when the count reaches it. The crash may land in the rest of the step, in the rollback I run when the pager is still in a transaction, or, for a power loss, after everything is over via `cut_power()`. The j loop stops at the first j where nothing crashed, since later values would change nothing. The offset j − k is sampled with `tried` against the remaining count.

The assertions follow from what the step reported. The state must always be before or after, and no journal may remain. If the step reported failure without crashing, the state must be before: a failed step must not come back. If nothing crashed, the step did not report failure, and the power was not lost, the state must be after. I must not require "after" under a power loss, because a failed sync past the commit point is deliberately not reported, and a power loss may still take that step back. I also assert that the failure actually fired, so a sampled k beyond the real run is caught rather than silently passing.

I will update the file's header comment and the invariants comment to describe the reporting rule and the new test. I will also print the number of tries, so the cost of the sampling stays visible when the edge or step numbers change.